The live data view is created when the program starts. Its constructor builds every widget at that point: title bar, channel combo box, five rule grids, tab pages, wait panel. Most users never open the view, so this work slows start-up and uses memory for nothing.

The widgets should be made only when the view is first shown. Until then the program must still be able to set the channel count, query the selected IODD, set the device address and run requests and the cyclic timer. When the widgets do appear, their texts must be those of the language that was loaded when the view was created.

Today the constructor does everything in one pass. It makes P_Title, the labels, CB_Channels, the grids, the tab widget and PWait. It creates the TCyclic timer and the TLive_Cyclic hooks. Then it runs the FormCreate steps: setting L_SW_Code, SetNumChannels(8), Init_Tables, Set_Lang, zeroing ProcessDataIn, hiding the firmware page and centring the wait panel. Many routines assume those widgets exist. Selected_IODD and the request wrappers read CB_Channels->currentIndex(). Set_Busy enables and disables panels. FormClose clears the checkbox and erases the tables. resizeEvent moves the title labels.

I want to split the constructor in two. The constructor keeps the non-widget state: the timer, the cyclic hooks, the Requests busy callback, the channel count and ProcessDataIn. A new Ensure_Built makes the widgets once, guarded by a built_ flag, and setVisible calls it before showing. I prefer this to building inside showEvent. setVisible runs before anything is painted, and it also covers callers that reach the widgets directly. Turning each widget into a lazy getter would touch every use and spread the laziness across the class.

The tricky part is the language. FormCreate set the texts from whatever language was loaded at creation, and Set_Lang is not called again on a language change. So the constructor must read the texts when the view is created, not when it is built. I keep the software-code caption, the five header lists for the grids, and texts 5000..5015 in members. The window title goes on at once, because it lives on the form itself. To use the kept headers, I split Init_Tables into a Setup_Tables that takes the header arrays, and Init_Tables still reads fresh texts for callers that ask for them. Set_Lang reads the texts again and pushes them to the widgets only if they are built, through a separate Apply_Lang.

Routines that can run before building need guards. SetNumChannels updates the Channels state but leaves the combo box alone until built. Ensure_Built then fills the combo with Channel_Text entries for the current count, first item selected. A new Selected_Item returns the combo index once built. Before that it returns 0 if there are channels, else -1, which matches what the combo would show. Selected_IODD and the five request wrappers use it. Set_Busy records busy_ and returns early. Ensure_Built then replays Set_Busy(true) if a request is still waiting, so the wait panel shows. FormResize returns early until built, and Ensure_Built calls it once at the end, which replaces the old CenterWaitPanel call. FormClose skips the checkbox and table work when unbuilt and turns the cyclic timer off directly instead. Every other public routine that touches widgets calls Ensure_Built first, since they can be reached from outside: the button handlers, ShowData, ShowProcessData, the erase functions, CenterWaitPanel and the others.

The existing test fixtures read widgets before showing, so their setup has to call Ensure_Built explicitly. The header should say the control pointers are null until built, and it should expose Is_Built for tests.

A new test should check a fresh view in two ways, by showing it and by calling Ensure_Built. Before building it should have no child widgets or grids, yet keep the default window title. Calling SetNumChannels(4) should work, Selected_IODD should return null, and setting the address should not build anything. Then the test switches the language and builds. The labels, tooltip, tab text and grid headers must still show the default texts. The combo should list four channels with the first selected, and the firmware tab should be hidden. A second show must not create a second set of grids.